The sources sit in one flat directory and include each other by bare file name, so it is hard to see which module owns what. The preferences interface's name also breaks the convention of the other view interfaces. Files should be grouped by module, with includes that show each header's module, and the interface name should match the others.

Today the preferences code includes "prefs.h", "app.h", "code.h" and "printfont.h" by bare name. Its abstract main-window interface is PrefsWindow, and its Frame() returns a RegcWindow. The headers are being regrouped by module (base, code, printfont, prefs, regc, support), so every include here needs its module prefix. The regc interface it depends on is becoming RegcView, and I am renaming PrefsWindow to PrefsView to match. PrefsFormLoad and PrefsFormUnload keep their bodies and only change their parameter type. The header comment, the declarations and Frame()'s return type have to follow.

Callers that implement PrefsView probably need the same rename, and I still need to check which files those are. The test's own FakeFrame is replaced by a shared FakeRegcView. Its per-test global resets and registry helpers move into support/globals.h as ResetGlobalState and PrefText, which the test calls now. The tests should still show that a first run creates the key and writes nothing, and that a close writes every value back for the next load.